Setting up the XQFTC compressors costs more time and memory than it should before any real work starts. The base compressor makes a full private copy of the caller's RGBA image. Each format's constructor (4bpp and 2bpp) then fills every block's state alone on the constructing thread. On large textures this means an extra image-sized allocation and a single-threaded pass over all blocks. That pass delays the parallel stages. I want the compressor to work from the caller's pixels directly, as long as the caller keeps them alive. Block state should also be prepared on the worker threads, without changing the compressed output.

At present the XQFTCCompressor constructor allocates m_image as a TScratch<SPixel4> the size of the whole image and memcpys the input into it. Valid() fails when that allocation fails. The base class never writes to the image. Images() only hands it on as the source for the class images, so the copy buys nothing except a second buffer of width × height × 4 bytes. I plan to store the caller's pointer as a const SPixel4*. The cast is sound only while SPixel4 is exactly four bytes and needs no alignment beyond a byte, so I'll enforce both with a static_assert. The header comment must now say that the pixels are read in place for the compressor's whole life.

Next, the derived constructors. In the 4bpp compressor every SBlock is zeroed and given bias {1,1}. The 2bpp one uses the bias table {4,1,4,4}. Both do it in one serial loop over blocksX × blocksY. Initialise already splits rows across threads with RunWorkers over m_blocksY to run EvaluateModulation. The natural fix is to reset a row's blocks there, just before its first modulation. I'll add a pure virtual ResetBlockRow(by) to the base and implement it in each subclass with the same values as before. Each row belongs to one worker, so the writes do not overlap.

One consequence is that m_blocks now stays uninitialised until Initialise runs. Block() is public on both subclasses, so reading a block before Initialise would give garbage where it used to give zeros. Whether any caller does that still needs a look. The constructors also no longer need the guard on m_blocks, because they do not touch the blocks. Valid() still checks them, and presumably Initialise is only reached once Valid() holds. Iterate does not reset rows, which is right, since the reset belongs only to the first modulation.

A test should compress the same images, in both formats and with more than one worker thread, and check that the output is byte-identical to what the old code produced. It should also check that a null image makes Valid() false.